Tilt zones change the player's control scheme for good, not just for the stretch of level they cover. A zone with a positive value always switches to tilt, so a player on the stick or arrows, or one with a mouse and no tilt at all, is left steering by a tilt he cannot use. Saving options mid-level can also store the zone's arrow steering as the player's own choice, and the options screen shows it that way. A zone should steer only until it hands back or the level starts again, and the player's chosen scheme should survive.

Right now BehaviourTiltZone writes straight into g_accelerometerControl. Once the hero is within reach (d2 below 961), a zone with custom1 above 0 sets CONTROL_TILT. Any other zone first releases the tilt jump touch at RmoveCenter if the scheme was tilt, then sets CONTROL_ARROWS. Nothing remembers what the player picked. So the hand-back zone cannot return to the right scheme: it just assumes tilt. SaveOptions and the options screen also read g_accelerometerControl, so they both take the zone's arrows for the player's choice.

I'll keep the player's scheme in a separate global, g_schemeBeforeZone, with -1 meaning no zone is steering. SteerByZone stores the current scheme only when nothing is stored yet, so a second arrow zone in a row cannot overwrite the real choice with arrows. EndZoneSteering puts the stored scheme back and clears it. PlayerControlScheme returns the stored scheme if there is one, otherwise the live one. I could simply keep setting CONTROL_TILT and fix only the save path, but that still strands stick and mouse players. I could also copy the scheme into the options at level start, but then every other path that writes the scheme would need to keep a second copy in sync. One "before" slot is smaller. A positive zone with no stretch before it then leaves an arrows player on arrows, and does not push tilt onto him.

Everything that sets the scheme outright has to clear the slot: the options radio buttons, ApplyOptionsFile, and Sim::Begin. SaveOptions and options::Draw should go through PlayerControlScheme. The Sim must save and restore the slot alongside the scheme. Its arrow steering also needs the arrow buttons fed from the lean and the keyboard controls processed, so a zone's stretch replays. Whether the level start and a death's restart really end the zone's steering in the game itself still needs a look.

The test should run each case from a fresh state with a chosen player scheme and pass the hero through three zones in turn. After each zone it checks the live scheme and checks that PlayerControlScheme still equals the player's choice. At the end, EndZoneSteering must restore that choice. The cases are two arrow zones followed by a hand-back for a tilt player, a stick player handed back twice, an arrows player who meets a hand-back with nothing before it, and a hero 31 px away who is outside every zone. A separate progress test saves options mid-stretch and checks that loading gives back the stick.